8-bit FFV1 renders go down the pipe to ffmpeg as 16-bit RGBA, and ffmpeg then narrows them to 8-bit BGRA itself. That sends twice the bytes each frame needs and makes ffmpeg do a conversion whose rounding we don't control. 8-bit FFV1 output should instead be handed to the encoder already in the 8-bit BGRA it stores, ready to take as is. Deep FFV1 and every other codec should keep working as they do now.

Today `planEncoder` tells `VideoWriter` how to feed a codec through one bool, `ownPlanes`. When it is true, varnok packs 8-bit yuv420p planes itself. When it is false, frames go as rgba64le and ffmpeg converts them to `pixelFormat`. H.264 and H.265 when the footage isn't deep, and opaque 8-bit VP9, set it. FFV1 always leaves it false, even though its 8-bit `pixelFormat` is "bgra". So 8-bit FFV1 takes the rgba64le route, and ffmpeg narrows every frame.

A second bool beside `ownPlanes` would allow contradictory settings. So I am replacing it with `EncoderPlan::Feed`, an enum with `Yuv420`, `Bgra8` and `Rgba16`. `Rgba16` is the default, so a codec that sets nothing behaves as before. The YUV codecs move to `Yuv420` under their existing conditions. FFV1 sets `Bgra8` when it isn't deep.

`VideoWriter` needs matching work. It has to hold a `feed_` instead of `eightBit_` and choose the rawvideo `-pix_fmt` from it: "yuv420p", "bgra" or "rgba64le". It should declare padded plane sizes only for `Yuv420`. The scale filter should be built only for `Rgba16`. `write` has to pack 8-bit BGRA across the workers. I still need to check that nothing else in the filter chain assumed rgba64le input for FFV1. I also need to check how `packBgra8` rounds and clamps, and that it keeps alpha, since `p.alpha` is set.

Tests should pin the plan for each case:
- 8-bit FFV1 gives `Bgra8`; deep FFV1 gives `Rgba16` with "rgba64le".
- VP9 with alpha, or in .mp4, keeps its present plan; for VP9 only the opaque 8-bit case gives `Yuv420`.
- 8-bit H.264 and 8-bit H.265 give `Yuv420`.

There should also be a round trip: render a small FFV1 clip with an odd size and partial alpha, decode it, and check the BGRA values against the expected 8-bit rounding.